The reading passage view, the reading sitting and the reading review all hold plain references to a reading paper that someone else owns. If the list the paper came from is reloaded or drops it while a test page or result page is still open, those widgets are left pointing at freed data and can crash on the next repaint, highlight or tab switch. The paper should stay alive for as long as any sitting, test page, result page or passage view still uses it, whatever happens to the list it came from. Highlighting, quote emphasis and passage switching should keep working as they do today.

Right now ReadingPassageView keeps a `const ReadingPassage &m_passage`. It reads `paragraphs` and `number` through that reference from paragraphRow, refreshParagraph and pick, and passage() hands the same reference back out. Nothing ties the passage's lifetime to the view. ReadingSitting and ReadingReview also hold a `const ReadingTest &`, and ReadingTestPage and ReadingResultPage pass one along. A view can easily outlive the list entry its paper came from, for example after a deleteLater or on a result page opened after the test. When that happens, every paint, selection or mark application reads through a dangling reference.

The fix is to share ownership of the paper. The sitting and the review take a `std::shared_ptr<const ReadingTest>`. The sitting also exposes it as paper(), so the test page can give it to the result page. The view should not take the whole test, because it only knows about one passage. The view also should not copy the passage, because ReadingResultPage decides whether to rebuild by comparing `&m_passageView->passage()` with `&passage`, and that check needs the address to stay the one inside the paper. So the view takes a `std::shared_ptr<const ReadingPassage>`, built with the aliasing constructor from the paper and `&paper->passages[i]`. The view points at the real element and still keeps the whole paper alive. I'll make the constructor explicit so a shared_ptr to a passage can't turn into a view by accident. I'll also note the aliasing idiom in the class comment.

Inside the constructor I bind a local `const ReadingPassage &passage = *m_passage` so the layout code keeps its current shape. Every other use changes from `.` to `->`. passage() dereferences, so callers still get a reference with the same address. In ReadingTestPage the sitting now owns the pointer, which is moved into it. The vector sizes have to come from `m_sitting->passageCount()` instead of the moved-from argument, and the tab loop reads `m_sitting->test().passages`. ReadingSitting's `m_blocks` points into the test, and that only stays valid because the sitting holds the shared pointer, so I'll say so in a comment. Callers that build these pages from the paper list still need a look, because they must now pass a shared_ptr.

A test should build a paper in a shared_ptr, open a passage view and a result page on it, then reset the original pointer. After that, applying a highlight and refreshing a paragraph should still work. It should also check that `&view->passage()` equals `&paper->passages[i]`, so the result page's rebuild check still holds. Marks should still be keyed by the passage number.